On Linux, the system platform has no memory provider. Used memory, memory pressure, total physical memory and swap usage therefore go unreported, while processors, host info and Wi-Fi already work. Linux should report these figures from the kernel's own accounting, in line with what `free` shows as used memory.

Today makeSystemPlatform builds a Linux platform with LinuxProcessorInfo, LinuxHostInfo and LinuxWiFi, each rooted at the same path. It never sets platform->memory, so anything that reads virtual-memory figures gets nothing on Linux. The fix is to construct a LinuxVirtualMemory with the same root and assign it to platform->memory. Passing root matters because the provider reads /proc/meminfo and /sys/block relative to it, which lets tests point it at a fake tree. I leave pageSize at its default of 0 so the system is asked for it.

The hard part lives in the provider. It has to map meminfo onto PageCounts so that active + wired + compressed - purgeable - external equals used pages exactly. On older kernels it estimates available memory when MemAvailable is missing. Sums saturate rather than wrap. Tests should pin the page-count identity, the fallback estimate, missing fields counting as zero, and a fake-root construction through this factory.